When a listed message matches, the message step reads the whole message file into memory. It then decodes every attachment into memory before writing it out. A large PST export can hold very large messages and attachments, so one such message can take a great deal of memory or fail. The run also leaves no account of what it kept, or of which items it could not search.

The step should stream each message and attachment instead of holding them whole. It should also keep a per-message record of what it saved and what it could not search, so the run can produce an evidence manifest with checksums. Output names should also not collide with files already on disk.

Today `process` reads the header block to find the Message-ID. For a match, it then reads the whole file with `read_whole_file`, parses the headers and the MIME content from that string, and keeps the string to write the byte-for-byte copy through `save_copy`. Each attachment's decoded content sits in memory until the anonymous `save_attachment` writes it atomically. So peak memory follows the size of the largest message plus its largest attachment, which is the problem for big exports.

I want the step to read the message while it parses it. The header block already holds every header, so the record can come from `head` rather than from a second whole read. The MIME content can come from a file-based parser, `parse_mime_file`. Once the body is counted I release its text, so it is not held while attachments are read. Each attachment decodes piece by piece into its target file. `save_attachment` becomes a member that returns the path it wrote, or nothing when the attachment has no content, and `extract_attachment_text` reads that file. `keep_message_copy` no longer takes the message bytes; it copies from the file itself. I also switch folder naming to a `create_folder` on `RunNames`, so a name is taken only if neither this run nor the disk already holds it. Keeping the error texts the step has always logged matters. The attachment write error moves into a helper that builds the same message from the `FileError`'s path.

For the manifest, the step owns a `RunEvidence` and exposes it through `evidence()`. On a match it appends a `MessageEvidence` with the normalized id and the source path. Because the vector can grow, `save_and_scan_attachment` takes the message's index into `evidence_.messages` instead of a pointer or reference. `keep_message_copy` gets the entry directly, since no push happens during that call. Anything the step cannot search goes into that evidence too. `ExtractionRun` needs a `keywords_path` input and has to write `evidence_manifest.json` and `SHA256SUMS`.

Tests should check that a run writes the manifest and that `sha256sum -c SHA256SUMS` passes in the output folder. They should also check that a second run into the same folder leaves the first run's files byte-for-byte intact. The existing listing of the output folder must now allow the manifest.